When a download run ends with files the server no longer has, it still counts as a success. The window shows it as complete, a plain download in the CLI finishes normally, and the installer can start. Only the CLI repair path reports this today. Any run that ends with files it could not get should end as a failure, say how many files there are, and not start the installer. The installer should wait until every file is complete.

At present, the CLI controller's OnTaskStatisticUpdate counts tasks whose status is not Complete, but it only does so in Verify mode, where it gives up with kExitDownloadError. Download mode skips that check. The window controller sets m_downloadComplete and ShownState::Complete without any check. CTaskBook::IsSetupPending relies on AllCompleteLocked, which probably means "nothing left to try" rather than "every file Complete". That would let a UrlMissing file leave the installer pending. I will move the count into a display helper, TasksNotComplete, beside AllTasksComplete. Both controllers can then share it: the CLI gives up in either mode with a message that suits the mode, and the window sets Activity::Failed and shows an error. IsSetupPending will check that every task is Complete.

The test for the helper should cover a list with every task complete, a list with one UrlMissing, a list mixing Failed and DigestFailed (both count), and an empty list, which counts zero. The config test should show that IsSetupPending is false while setup.exe is UrlMissing and true once it becomes Complete.